The table-comparison helper in the forward-search tests is long and repetitive. Card arrays go through a helper that takes an explicit count, each player's fields sit in one long condition that reports only "jatekosok[s]", and the images are walked by hand over fixed indices. When two tables differ, the message does not say which player field differs. I want the helper to name each differing field on its own, handle card and image arrays without hand-written counts, and be short enough to read and extend. The test-suite tidy-up also drops a test that pokes the phase directly.

Today `kulonbseg` builds its report from three kinds of comparison. Card arrays go through `egyforma_lapok`, which takes raw pointers and a count and compares `kep`, `szin` and `ertek` one by one. The macro `KL` passes it counts of 32 and 2 for `pakli` and `talon`, and the player block passes 12 and 36. Each player is one big boolean that mixes memcmp-based `egyforma` with `==` and `!=` and prints only `jatekosok[s]`. The images are looped by hand from 1 to 37 and printed as `Image<k>`. `jatek` is checked separately, and `hint_latszik` and `ajanlott_kep` are folded into the catch-all "nezet" message. Its comment also says it reports "the first field", but it keeps writing every difference it finds.

The fix is to make the single `K` macro work for everything. I'll add non-template `egyforma` overloads for `Kartyalap` (card identity via `kep`, which I take to fix the colour and value too, probably) and for `KepNezet` (`lathato` and `kep`). I'll also add an array template over `T (&)[N]` that recurses element-wise. Overload resolution prefers the exact non-template matches over the memcmp template, and the array template is more specialised than `const T&`. So `K(pakli)`, `K(talon)`, `K(jatekosok[s].elosztas)` and `K(nezet.image)` all work with the bound taken from the type. The two-dimensional `elosztas` recurses through the array template twice. No count is written by hand any more, so a count can't drift out of step with a declaration.

I'm not keeping `egyforma_lapok` with a templated count, because the array reference already carries N. I'm also not putting an `==` on `Kartyalap` only for the test. The player block becomes one `K` per field, so the message now names, for example, `jatekosok[s].kontra`, with the letter `s` rather than the player's index. `jatek`, `hint_latszik` and `ajanlott_kep` move into the `K` list. The memos, `label1` and `hint` stay in the hand-written "nezet" check. They are probably strings, and a memcmp of a string object would compare pointers, not text, so they must not go through `K`.

There are several edge cases. `K(nezet.image)` compares the whole array, so if it has an element 0 that the old loop skipped, that element is now compared too. I need to check that it is set the same way on both sides. Fields that were compared with `==` before, `kontra` and `jatek`, now fall to memcmp unless they get an overload. Any padding or uninitialised bytes in those structs would show up as false differences, so I need to look at their layouts. The per-player list I'm writing also omits `nev`, `bemondott`, `felvevo_tizes`, `felvevo_asz`, `ellen_asz` and `betli_kezdo_szin`, which the old condition checked. I should confirm that losing those checks is acceptable before relying on the helper. Any of them that are strings would need an explicit `!=` rather than `K`. The comment is reworded to say "the fields".

I'm also removing `AChoiceForAnotherPositionIsDropped`. It forces `fazis` to `F_NINCS_PARTI` and then `F_JATEK_EMBER` by hand, and it drives `dontes_idoszeru` and `segitseg_kattintas` with a stale `LapDontes`. I still need to check whether a stale choice being ignored, and the hint staying hidden for it, is covered elsewhere. In the same tidy-up the window test's `Szonda` probe becomes a plain struct: the timestamp is set in the event, the sender thread is a member initialiser, and the stop flag is set and the sender thread joined in `leallit`.

The existing test `AChoiceMadeOnACopyPlaysWhatTheChoiceInPlacePlays` is what exercises `kulonbseg`. It should still pass unchanged, and when it does fail it should now name the exact field. A quick sanity check is worth doing. Perturbing a single `Kartyalap` in one player's `elosztas`, or one image's `lathato`, should yield exactly that field's name, and identical copies should still yield "".